The project's C++ sources have drifted from the house formatting style. In places, the query string built in ReadFlags is wrapped across more lines than the column limit requires. I want the code brought back in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In ReadFlags, the SQL text that reads identity and computed-column flags from RDB$RELATION_FIELDS and RDB$FIELDS is split so that the Quoted(relation) call stands alone on one line and the following " AND (...)" literal goes on the next. The formatter joins those two pieces onto one continuation line because they fit within the column limit. I am only moving tokens. The concatenation order, the quoting of relation, the WHERE condition and the Execute call all stay exactly as they are, so the generated query text is byte-for-byte the same.

The same pass also touches test files. It moves opening braces onto the function line, sorts includes, realigns trailing comments and puts one array initializer per line. Nothing new needs testing. The existing reader and engine tests should keep passing unchanged, and that is the check that the reformat altered no string content.